Video export has several rough edges. A SIGKILL mid-export leaves an unfinished file in the output folder. A file-size limit kills the program with SIGXFSZ instead of ending in the usual "Cannot write the video" message with status 1. Music at a rate the AAC encoder refuses, such as 192 kHz, can't be exported at all. An export with DISPLAY set to a display that can't be opened doesn't fall back to drawing off-screen the way it does with no DISPLAY. The export tests should pin all four behaviours down.

Today the interrupted-export test only covers polite signals, where the program gets to finish the file with the frames so far. Nothing checks what a SIGKILL leaves behind. The exporter's state probably still keeps a `PATH.XXXXXX.partial` path that it removes on failure, and a killed process can't remove anything. I want the output file to stay unnamed until it is finished, with a named `.partial` kept only as a fallback. The test has to start an export to `killed.mp4` and wait until standard error shows a "N/M frames" progress line, so the file is really being written. Then it sends SIGKILL and waits for the exit. It should find neither the target nor any `.partial` file in the scratch folder. To do that it needs `partialFiles` defined above the interrupted-export test rather than further down, so I move the helper up.

The full-disk case currently wraps the program in `trap '' XFSZ`, which hides a real difference from a full disk: with a file-size limit, the kernel raises SIGXFSZ and the default action kills the process. The program should ignore that signal itself and treat the failed write like any other. So the shell wrapper keeps only `ulimit -f 100`. The test also expects "File too large" in the message, so the real reason is reported and not a generic one. Since the unfinished file may be named `full.mp4.XXXXXX.partial`, checking only `full + ".partial"` would miss it. The test should use `partialFiles(scratch.path)` instead.

For sound, the encoder side needs to choose a rate the AAC encoder supports: the music's own rate if allowed, otherwise the lowest supported rate above it, otherwise the highest. The audio is then resampled to that rate and drained at the end. The music-links test gets a third export after replacing the track with a 192 kHz sine: the probed rate should be 96000, the length 0.6 s for the 0.2–0.8 span, and the pitch still 440 Hz. To avoid repeating the start/wait/probe block three times, I fold it into an `exported` lambda plus a `soundSeconds` helper. The lambda uses EXPECT rather than ASSERT, because ASSERT doesn't work in a value-returning lambda.

`pitchHertz` counts every step from below zero to zero or above. At 96 kHz, coder noise around zero can flip the sign more than once per cycle and inflate the count. I add hysteresis: a rise only counts after the signal has gone below −0.02, and it stays "below" while it remains negative. At 440 Hz with a loud sine, that margin is crossed once per cycle, so the existing 44.1 kHz checks should still hold within 8 Hz.

A display that can't be opened should be treated as no display. The export should draw off-screen and print one line naming it, "The X display :4097 can't be opened". The display test loops over "", ":4097" and the real server. The message should appear only for ":4097", and that video's first frame should equal the off-screen one byte for byte, so the on-display comparison now uses index 2. The shell end-to-end test's expected SDL message for ":4097" probably changes to match the same wording.

Other tests move with this. The shell signal test can no longer wait for a `.partial` file to appear, since the file may be unnamed; it should wait for the "Exporting out.mp4" line instead. The capture and image-writing tests get matching expectations that a failed write keeps the earlier file and reports the real reason.